The magnifier stretches its square of picture pixels over the whole widget. When the widget is not square, the enlarged view is distorted: round things look oval and the pixel blocks come out as rectangles. The red cross is also stretched edge to edge. The magnified picture should keep its proportions, so a round cell stays round and pixel blocks stay square.

Right now paintEvent fills the background only when m_picture is null. Otherwise it draws the picture into rect(), which stretches the square image independently in each direction whenever width and height differ. The cross lines run across the full width and height. Any non-square widget therefore shows a distorted view.

I'll keep using nearest-pixel stretching, but into the largest square the widget can hold, centred, and I'll move that computation into a small squareRect helper declared in the header. Because the square may leave side bands, the window-palette fill must always run first and not only in the null case. The cross moves to the square's centre and spans only the square, from left to right and top to bottom, so it still marks the sampled centre pixel. Integer halving can put the square one pixel off true centre on odd differences, which is fine. The header comment describing the magnifier needs updating to say "largest square, in its middle". A test could resize the widget to a wide rectangle and check that the side bands carry the window colour while the picture occupies a centred square.